Building a mesh whose faces are smoothed with per-vertex normals becomes very slow when many faces share one vertex. A fan of thousands of triangles around a single hub vertex can stall loading, because the hub's normal is worked out again at every corner that touches it, and each calculation itself walks all of the hub's faces. Building should scale roughly linearly with face count for such meshes. Every corner must still get exactly the normal the normal calculator gives for that vertex in that group.

Right now `MeshBuilder::buildVertexNormalGroup` loops over all `3 * faceCount` corners of a group. For each corner it calls `normals.vertexNormal` with that corner's vertex index, taken from `list` with a stride of `kIntsPerFace`. The normal for a vertex within one group is probably an average over the faces around that vertex, so the cost grows with the vertex's valence. The same vertex shows up at one corner per face it touches. For a hub vertex with N faces, that means N calls that each cost about N, which is quadratic. Every one of those calls returns the same value, because the vertex is the same for all of them and the group is fixed for the whole loop.

I plan to memoise per vertex within the group. I'll keep a `std::vector<int>` sized by `vertexFaceTable->vertexCount()` that holds the first corner index at which each vertex was computed, with -1 meaning not yet computed. At a later corner for the same vertex I copy `vectors[first]` instead of recomputing. This avoids a map and needs no change to the calculator. The vector is rebuilt for each group, so values never leak from one group to another. Because every entry written into `vectors` is also the calculator's own result, the output should match the old code bit for bit. I need `<vector>` in the builder.

The test should build a fan of about 200 faces around vertex 0, with a wavy rim so the rim normals differ, all in group 1. It should then check that every one of the 3·rim output normals exactly equals a fresh `vertexNormal` call for that corner's vertex. Using exact equality, not a tolerance, pins down that the caching changes nothing.